The effect's identity description pulls in the VST 2.x SDK header just to hold a host unique ID and to define the output convention. Another plug-in format needs to reuse the same identity and encoder rules without depending on VST 2.x types. It should become format-neutral, with VST-specific conversion left to the VST wrapper.

Today EffectIdentity includes plugin/AEffect.h for two reasons. It stores uniqueId as a VstInt32, which the definitions fill with vstFourCharCode('N','b','2','q') and similar calls. It also defines the OutputConvention enum inline. Any other format's composition root that wants FuMa or AmbiX identities would drag in the VST 2.x SDK. I'll move OutputConvention into its own header, effect/OutputConvention.h. I'll make uniqueId a four-character string such as "Nb2q", and say in a comment that it is what a VST 2.x host files the plug-in under.

The NelAmbiEnc constructor then builds the code itself by calling vstFourCharCode on identity.uniqueId[0..3]. That means every identity must supply at least four characters. I chose a string over a neutral integer because other formats probably want their own ID schemes, and the characters read clearly. In the same spirit, the AmbiX weights, rendering and sample-rate and resume handling move from NelAmbiEnc into a shared EncoderControl.

A test should pin that both shipped identities still produce the same VST unique IDs as before. It should also check that FuMa and AmbiX output still match the previous output.